Two test fixtures each scan the tap service's taken devices to find a test mouse by its event node: EvdevTapTest for its taken-device check and GlideTest for finding a mouse's clone. The lookup should live in one place, so both fixtures match a mouse the same way.

Right now EvdevTapTest::taken walks service.takenDevices() and returns the entry whose devnode equals mouse.eventNode(). GlideTest::cloneOf does the same walk over RealInputBackend::installed().taps, only with an extra grabbed check, and returns the cloneDevnode. I want one shared free function in the test support header, next to TestMouse, that takes a const EvdevEventTapService and a mouse and returns an optional TakenDevice. Each caller then applies its own conditions. I'll move the TakenDevice alias from inside the fixture to namespace scope so the declaration can use it.

cloneOf has to keep its current behaviour: it returns an empty string when the mouse isn't taken or isn't grabbed. While I'm in GlideTest, TearDown should return early when the test was skipped, because then nothing was installed to stop. Existing tests that check taken, grabbed and clone lookups should pass unchanged.